A stored chart layout writes out every crosshair and text label, even ones nobody touched, which bloats the layout. Labels and crosshairs left as a new chart makes them should be omitted. Any value that differs from that state must still be stored and round-trip exactly.

Each CrossHair and TextLabel sub-object is registered in PublishSubObjects with a plain r.Object call. Storing therefore probably compares each against a freshly constructed instance of its class. The chart does not leave them in that state: ApplyDefaults runs ResetCrossHair, which depends on the crosshair's number, and ResetTextLabel, which takes the chart's font. So an untouched label differs from its class default and gets written. Changing the class constructors would not fit, because the reset depends on the index and the font. Instead I give each registration a creation baseline that builds the object and applies the same reset. To share the reset functions, I move them out of the anonymous namespace into vorel_detail and declare them in model_internal.h. For labels I use TFont() as a new chart's font. What happens when the chart's font has been changed still needs a look.

The test should check that "TextLabel1" is absent from the stored text and that "TextLabel7" is present. It should also set values the new baseline could lose. Those are probably ones that match the class default but not the chart's reset: CrossHair4's layer, TextLabel7's tlsimple mode, visibility and a zero shadow offset. It should then confirm the round trip still reproduces every value.